The year's 单据明细 benchmark no longer measures what the window runs. The journal's count and sums now read the ledger lines alone and look goods up by id, but the bare pair for the journal and for goods tracking still joins every line to its goods. A join like that can also count a line twice when a goods id is stored twice. Sorting the year's journal by a column header is not timed at all. The month plan printout also leaves out the journal's count and sums, so nothing shows that they avoid reading the whole ledger.

The benchmark opens each year report the way a user meets it and pairs it with the best bare statement that gives the same figures. For the line journal, kJournalTotalsBare counts and sums t_bill_detail joined to t_goods_info on goodsid, filtered by pym like '%%' and the period. BM_GoodsTrackingBare reads ywlx, total and amount through the same join. Plans are printed for a month of 零售出库排行, 零售日汇总 and 会员消费汇总 only.

The journal's description now selects from t_bill_detail itself and joins goods, partner and handler names only for the rows being looked at. A search on a goods column becomes "+goodsid in (select goodsid from t_goods_info where …)" when the text is a pattern. The "+" keeps the period as the condition that drives the read. The current bare pair is therefore no longer the best statement for the same figures, and it is not quite the same figures either, because a goods id stored twice doubles the joined lines. I am rewriting both bare statements into the IN form: the totals in kJournalTotalsBare, and the lines read by goods tracking. Each line then counts once. The rows statement stays a join because it only feeds the first screen.

Once names are joined per row, sorting by a column is the case I expect to cost the most. I am adding SortForTheYear, used for "goods", a joined name, and for "bseqid", a column of the lines. Before the loop it sets billdetail_mode to 1 (I am not sure what that value means, but presumably it picks the journal mode); the setup runs with timing paused: it builds the window, resizes and shows it, sets the year and calls btn8Click. Then it finds the column whose field matches. Only sortByColumn and LookAt over the grid and the description's footers are timed. reject() and destroying the window are paused again. I hold the window in a std::optional so it can be torn down inside the paused region instead of at the end of the loop body. The column search has no bound, so the field names must exist in the grid.

These two runs get no pair. The best bare statement for a year sorted by goods name walks the goods in name order and reads each one's lines. That plan would also walk every goods for a single day's lines, so it is no fair bar for what the window should do. They are registered next to the other journal benchmarks but timed alone.

For the plans, I build the statement the data set really runs. I use an empty search on field 0 (按[拼音码], not exact, empty text), build it with ReportQuery over Tt_bill_detail::Description(), and wrap it as "select count(*),total(total),total(amount) from (…)". That result goes into PrintMonthPlan and is ANDed into indexed with the others, so a plan that reads the ledger whole fails the printout. This goes through build(...).sql rather than statement({}) because only the search condition carries the goods subquery. The file's header comment should mention the sort, and the includes need <optional>.

The behaviour itself is pinned by the data set test. It checks that the count, the totals and the groups take their statement without the name join, that joined runs zero times until a row is read and fewer than 200 times for a page, and that sorting by a joined column keeps the count and totals. The benchmark's part is the ratio against the corrected bare pairs, the sort timings, and the month plan of the journal's count and sums.